Lists of names (facts, values, subtasks, topics) in the knowledge-base editors come out in raw byte order. Lowercase and capitalised variants of a name are split apart, Ё is misplaced, and Latin and Cyrillic mix in odd ways. The lists should follow the order a Russian reader expects, identically on SQLite and PostgreSQL. The stored schema must stay free of any custom collation so other tools can still open the database.

Today the header declares adaptSql, which on PostgreSQL adds blanks after numbers, turns last_insert_rowid() into lastval() and numbers UNION ORDER BY terms, and postgresText, which gives that PostgreSQL form. Queries such as "ORDER BY FACT_NAME" therefore sort by bytes. On SQLite that means every uppercase Cyrillic letter comes before every lowercase one, and Ё and ё fall outside the alphabet. I cannot put a collation in the schema, because a custom collation named there would stop other SQLite tools from opening the file. So the collation has to live on each connection. I add a collation RUSSIAN through sqlite3_create_collation_v2 in a new addRussianOrder, which does nothing on a server, and callers write "COLLATE RUSSIAN". On PostgreSQL, postgresText rewrites that to the ICU collation "ru-x-icu". compareRussian uses QCollator for Russian, one per thread because the engine may sort on other threads. It breaks ties by UTF-8 bytes so the result is total and matches a deterministic ICU collation.

Every place that opens a knowledge-base connection still needs a look, so that each one calls addRussianOrder. The name-ordering queries in the editors and the fact listing change to COLLATE RUSSIAN. A test should pin down the exact expected order on both engines: digits, case and Ё only as tie-breakers, Cyrillic before Latin. It should check that plain ORDER BY differs, that compareRussian agrees with the database, and that sqlite_master mentions no COLLATE.